The emulated CUDA atomics in the cuda_emulation namespace repeat the same read-old, write-new, return-old sequence six times, once each for add, sub, max, min, exch and cas. That duplication makes the functions tedious to read and easy to get subtly wrong when one is edited or a new one is added. They should be consolidated so the shared read-modify-write lives in one place, with unchanged behaviour and the same function names for callers.

Today each of atomic_add, atomic_sub, atomic_max, atomic_min, atomic_exch and atomic_cas reads *address into old, writes a new value, and returns old. The comment above them explains why this is fine: fibers switch only at barriers and collectives, so a plain read-modify-write is atomic. Only the new-value expression actually differs between them. I plan a small template that takes the address and a callable mapping old to new, does the read, the write and the return once, and have each public function pass a lambda. That keeps the atomicity reasoning in one spot. A macro would also remove the repetition, but a template with lambdas keeps type checking and reads better.

atomic_cas changes from a conditional store to an unconditional one that writes old back when old != compare. Under the fiber model I don't expect that difference to be observable, but it is a real change in the memory access. atomic_exch ignores old. A test should check for each function that the returned value is the previous contents and that the stored value is correct, including the cas mismatch case, where memory must be left unchanged.